The SQL layer still uses the old "FIB" prefix in its class names and header files, for example TFIBSqlDatabase and fib_sql_database.h. The process-wide database list header and everything that refers to it should use the project's own naming. That keeps the API consistent and stops a foreign prefix from spreading into new code.

The database list header forward-declares TFIBSqlDatabase. It stores raw pointers to it in databases_, and Add, Remove and ForEach all take that type. The list only holds pointers and hands them out under lock_, so nothing about it depends on the old name. Since the database class is being renamed to TVdSqlDatabase, the forward declaration, member functions, vector element type and header comment have to follow. Otherwise this header declares a class that no longer exists, and callers get a type mismatch. I am keeping the mutex, the ForEach lock-held contract and the exit-time CloseAtExit behaviour exactly as they are. This is a pure rename, not a redesign, and I am not adding a compatibility alias for the old name, so the old name stops being usable.

Other places must move in step. The .cpp now includes sql_database.h instead of fib_sql_database.h. TConnectParams' forward declaration and owner pointer change, and so do the test session, the benches (TVdSqlQuery, TVdXSQLDA, IClientLibrary) and comments that mention SetLibraryName. The existing DatabaseList tests only need the new type name and header. They should still check that a database enters the list when made, leaves it when destroyed, and that walks stay consistent while threads create and free databases concurrently.